The lookup library cannot yet show master items, their products, or serial numbers as pick lists. The wanted master-item lookup has a pick-product mode. In that mode, pressing Enter on a master item lists that master's products. Picking a product there closes both lists and returns the product record. Esc goes back to the masters. The serial-number lookup must be able to filter by availability letter. Without these, screens that need these choices have nothing to call.

The header declares many lookups, for example FlyStations, FlyAuditEntities and FlyServices. There are none yet for master items, the products of a master item, or serial numbers. I'm declaring three entry points that follow the usual shape: startText, restorePosition, handle, record, geometry and keyHandler. FlyMasterItems also takes a pickProduct flag, a product file handle and a product record buffer. FlyMItem lists the products of the master that the row action chose. FlySerialNumbers takes a status letter, where 'L' means all serial numbers and any other letter filters on availability. I'm keeping the drill-down inside one call rather than making callers chain two lookups, so the product pick can end both lists at once. If pick-product mode has no product buffer, the call returns 32 at once and shows nothing, the same as an unusable call.

Other pieces need to change too. ResetMasters has to also reset the column tables and the item state. The standard runner has to accept a literal caption text when there is no caption string id. The test should pin down several things: the 32 return with no list opened, and a drill-down pick returning 1 with both records filled. A master without products should show an empty list, Esc from the products should return to the masters, and products of other masters must not appear.